When the Wrapper's X11 server fails to come up, the error dialog always tells the user to look in LastX11.log in Contents/Resources/Logs, unless the Logs folder is missing. The log may hold nothing from this run, though. It can be a stale file from an earlier launch, or missing because the server was never started, or unwritable. Pointing users at it then misleads them. The message should name the log only when this launch actually wrote it. Otherwise it should say why there is no log, including when the log or its folder cannot be written by this user.

Today X11ServerDidNotStartMessage takes only the MacOS folder and calls LogAdvice. LogAdvice checks one thing: whether the Logs folder can be opened for reading. If it cannot, it says the folder is missing and the server was never started. In every other case it tells the user that what the X11 server printed is in LastX11.log. That sentence is true only if this launch wrote the file. A LastX11.log left over from a previous run, an absent file, or a directory sitting at that path all lead to the same advice, and the user reads an old log or goes looking for one that isn't there.

The message cannot tell "this run wrote the log" from "a log exists" by looking at the file when the dialog appears. It needs a reference point from just before the server starts. So main should take a stamp of the log path with StampFile immediately before StartQVX11, and pass it to X11ServerDidNotStartMessage. The message then asks HasFileBeenWrittenSince. I'm adding X11LogPath beside LogsFolder so that main and the message agree on the path. One alternative is to compare modification times against a launch timestamp, but a stamp of the file itself is simpler and handles the missing-file case directly.

LogAdvice becomes fate-driven through a small enum. kWritten goes straight to the "printed is in" sentence without touching the filesystem. For anything else I first keep the existing missing-folder sentence. After that I check writability: the Logs folder through CheckWriteAccess, and the log path itself, which counts as writable if it is missing or is a writable non-folder. If either fails, the message names the unwritable path and suggests copying the wrapper somewhere of the user's own, such as Applications. If everything is writable and nothing was written, the honest explanation is that the server was never started. WineServerDidNotStartMessage still uses the old behaviour, so I keep a kFolderExists fate that reproduces it: the log is named whenever its folder is there.

Edge cases to cover:
- A log rewritten by this run whose size or contents barely differ from before. The stamp has to catch a rewrite even when the new file is empty.
- A directory at the log path. It must read as unwritable, not as "never started".
- A log deleted between stamp and check. That reads as not written.

The Logs folder's readability check stays ahead of the writability checks, so a missing folder still gets the dedicated sentence.

The header comment and signature change, and the header now includes the file-access header for FileStamp. The existing ServerMessages test needs to build a stamp and, when logs are enabled, write the log after stamping so that "LastX11.log" still appears.

A new table test should pin down the exact full text for each case:
- written fresh
- rewritten after an earlier run's log (with a short sleep first, so a time-based stamp can tell the writes apart)
- earlier run's log untouched
- no log at all
- a folder in the log's place
- Logs folder removed

The expected strings substitute the real Logs path for a placeholder, and each case builds and removes its own bundle.